The configuration button in the main toolbar stays disabled because no configuration panel exists, so users cannot change filtering, scan rate or alarm level from the app. The button should open a working settings panel, with the scan rate limited to what the accelerometer can actually deliver.

Today the AppDelegate constructor disables every panel action until a factory is registered for it, and only Panel::Spectrum has one. So the configuration action (toolbar item 5) never enables, and showConfiguration probably does nothing, just as showSettings does for settings. I register a factory for Panel::Configuration that builds a ConfigurationViewController from the PanelHost. The panel needs the device's highest sample rate to cap the scan-rate control. I get it from a new virtual Accelerometer::maximumRate() that returns 0 by default, meaning no limit. QtSensorsAccelerometer overrides it with the largest upper bound in availableDataRates.

The factory captures this and reads mAccelerometer when it runs, not at construction. That works because the delegate can be built with a null accelerometer, as the tests do; I fall back to 0 in that case. The existing test that expects item 5 to be disabled must change to expect it enabled. A new test should check several things: opening the panel pauses graph updating, and the filter and scan rate are stored at once but reach graphView only on done(). The alarm level pref is saved as 5, but graphView keeps 0.66 until the next start.